When a diary file is cut short, the loader currently reports only that the file is "not whole". It cannot tell a file smaller than the first two pages apart from one that ends part-way through a page. The error should say which case happened and mention the 4096-byte page size, so users know how the file is damaged.

The damage-case suite expects the same "not whole" text for two different truncations. CutInsideTheFirstPage resizes the bytes to 100. CutInsideAPage cuts to half the size plus 1000, which lands inside a page. A single message means the reader probably has one generic length check, so a user cannot tell a file that is too short to hold its header pages from one whose tail was lost. I want two distinct messages. One says the file is less than the two 4096-byte pages, and the other says it ends part-way through a 4096-byte page. Both should name the page size so the numbers mean something to the reader.

The reader's length checks still need a look. The short-file check probably has to run before the page-alignment check, because 100 bytes is also not a multiple of the page size and must get the "two pages" message. The tests should pin both substrings. CutAtAPageBoundary keeps expecting "page", and CutToTwoPages keeps expecting success, which confirms that exactly two pages is accepted.